The Impasto full-run test through the driver only checks the result's size, the final progress value and a loose mean difference from the photo. It would still pass if the driver painted something different from a direct run with the same seed. It also ignores the document's undo history. The test should prove that the driver's run is reproducible and matches a direct run. That matters because other front ends, such as the command line, depend on the same result.

Today the test sets two Impasto tasks, calls ProcessEffect(303, 2, 10, 30, 50, 100, false), waits for idle and then reads document.FSkImage. With two bands the strokes can land in a different order on each run, so the output cannot be compared exactly with anything. That is probably why the test only checks that the mean difference stays under 35. To compare exactly I drop to one thread with SetImpastoThreadCountForTesting(1), so the strokes come in one order and the run repeats from its seed. I also call document.selectDefaultTexture() before opening the image, so the texture state is the one the window starts with.

I move the start-and-wait into a shared helper, FullRunThroughTheDriver in a new FullRunSupport.h. It takes the document, effect id, parameters and seed (here 3) and returns the image. A companion DirectFullRun gives the reference output for the exact comparison. The Stochastic and Smooth tests adopt the same pair and the command-line test uses FullRunThroughTheDriver, so the helpers must live in one shared header. I keep the size, progress-ends-at-101 and mean-difference checks. I add that FHistory.Count() equals 2 after the run, which presumably means the opened image plus one entry for the run. That count pins down that the driver records the run exactly once.